Two writer tests no longer check what they claim to. The long-stream copy test wants to compare the kernel's file-to-file copy with the read-and-write copy, but its source and "same file system" target sit in the test directory, where the kernel copy is probably never asked for, so both runs likely take the read-and-write path. Separately, the loaders now use uninitialised buffers and the layout is filled in order rather than preset. Nothing checks that each directory name field is still zero after its name, even when a longer name comes before it. Both gaps should be closed.

The copy test mounts a small tmpfs at "other", saves the source document through the fixture's Save into the test directory, and writes two targets: one beside the source and one inside the tmpfs. Its comment says the kernel copies long runs from file to file on one file system. On the file system that holds the test directory the kernel is probably not asked at all, ext4 for example. If so, the "same file system" target takes the read-and-write path too, and the comparison checks one path against itself. The kernel copy path, including its stop and restart around the range lock sector in version 4, would then go untested.

The fix is to put the source inside the tmpfs, saving the built document straight to other + "/long.doc". Then the first target, other + "/same.doc", really shares a file system with the source and gets the kernel copy. The second target moves out to the test directory as "elsewhere.doc", where the copy across file systems falls back to reads and writes. The assertions stay as they are: the first copy has the layout's FileSize, and the two copies are byte for byte equal. I rewrite the comment to say which copy happens where.

With the source now inside the mount, the open reader holds a file on the tmpfs. The umount at the end would probably fail with the file still open, and the mount would be left behind. So I close the reader explicitly before unmounting.

The second gap comes from the work elsewhere. The loaders now read the directory, the FAT and the mini FAT into buffers that are left uninitialised. AssignSectorsAndLinks now fills startSector and child with push_back in entry order instead of assigning them up front. None of that should leak into output, but the name field is a place where it could. A writer that reuses a buffer, or one that is not cleared, could leave the tail of a longer earlier name in a shorter later one. The 64-byte field must be zero past the UTF-16 name, that is from byte 2 * name.size() on.

So in EntriesAreWrittenByTheFormatsRules I walk every directory entry through DirEntryOffset and assert that each byte from the end of its name to 64 is zero, naming the entry and byte on failure. I use ASSERT rather than EXPECT so that one bad field stops the test instead of flooding the output. The document in that test should contain names of mixed lengths so that a longer name does come before a shorter one. I still need to check that the builder's entries really do.